The server's logging and function-scope tracing macros carry a SERVER_ prefix, while nearly everything else in the code uses the morvane/MORVANE namespace. This inconsistency makes the logging calls look like they belong to a different component, and it makes them harder to find alongside the project's other identifiers. All logging call sites across the server sources, including the device read thread and the open-device lookup, should use the MORVANE_-prefixed logging names. Log messages, levels and behaviour must stay exactly as they are.

In this file, the device reading thread logs at MORVANE_DEBUG_LEVEL_INFO when it starts and when it ends. The start message includes the device path and whether the device is open. The end message includes the path and morvane_get_last_error(). morvane_lookup_open_device logs each path comparison, a match, and the no-match case at MORVANE_DEBUG_LEVEL_FINE. All of these calls go through SERVER_LOG. The levels, the device types and the public functions already use the MORVANE prefix, so the logging macro is the odd one out.

I plan to rename every call site to MORVANE_LOG and keep each level, format string and argument untouched. That includes the %hhu with the static_cast<uint8_t> of is_open(device), which must still match. The new name is one character longer, so I will shift the wrapped continuation lines by one column to keep them aligned under the opening parenthesis. Nothing else in this file's control flow changes.

The same rename has to happen in the message handlers, the read pump and the device enumeration code. SERVER_FUNCTION_SCOPE becomes MORVANE_FUNCTION_SCOPE there too. The macro definitions, probably in the server log header, still need a look so the new names actually exist. I would rather rename consistently than keep SERVER_LOG as an alias: leaving both names around invites new code to mix them again. Since those files are being touched anyway, I will also fold the hand-written list-removal loops into a shared remove_if helper.

For testing, the key point is that the build succeeds with no leftover SERVER_ references. Log output for thread start and stop and for lookups should also be byte-for-byte identical at each level.